The export view model calls the finished video a "URL" in `exportedVideoURL`, `setExportedVideoURL`, `exportedVideoURLChanged` and `ExportCompletion::videoURL`. The value is really a plain filesystem path. The tests treat it that way: they hand it to `QFile::remove`, `QFileInfo` and the video probe, and set it to "/tmp/montage.mp4". The misleading name invites someone to prepend a scheme or parse it as a URL. The names should say "path" everywhere the exported video is referenced, so readers and callers know what they are holding.

Today `ExportViewModel` stores the result in `exportedVideoURL_` as a `std::optional<QString>`. The setter's parameter is already called `path`. `ExportCompletion` carries the same string as `videoURL`. Every consumer I can find uses it as a local file path. The export sheet tests remove it with `QFile::remove`, the view-model tests check `QFileInfo(...).absolutePath()` against the Exports folder, and the probe opens it directly. The name is simply wrong about the type of thing it holds.

I could switch the type to `QUrl` to match the name. That would push conversions into every caller that wants a file, though, and nothing in the behaviour needs URL semantics. Renaming to match the contents is the smaller, honest fix. So the accessor, setter, signal, member and struct field all become "Path": `exportedVideoPath`, `setExportedVideoPath`, `exportedVideoPathChanged`, `exportedVideoPath_`, `videoPath`. The header comment about `leftOutPhotos` being set together with the video needs the same update. The implementation file and anything connecting to the old signal also have to follow, and so probably do the completion sheet, the gallery model and any share or save-to-Photos code. I still need to look at those, since a missed connection to a renamed signal in string-based connect syntax would fail only at runtime.

The behaviour is unchanged, so the tests only need their references renamed. The export sheet tests, view model tests, gallery model test and sheet tests keep asserting the same things: the path is empty after Done or after a stopped export, and it survives Escape when sharing fails. The left-out photos test connects to the renamed signal, so it will confirm at compile time that the signal exists under its new name.